Two parts of the graphics runtime each look up the EXT framebuffer entry points on their own: the off-screen screen rendering and the off-screen picture. If either one is asked whether framebuffers work before the renderer has started, it records "no" and never checks again, so that feature stays in fallback mode for the whole session. The lookup should happen in one place. Asking too early should not settle the answer. Each feature should still report availability based on the specific calls it needs, so screens and pictures behave consistently once the renderer is up.

In this file, `FboAvailable` keeps a private `FboApi` in `g_fbo` with a `resolved` flag. On the first call it sets `resolved` to true before doing anything else. Only if `Renderer()` returns something with `hasFramebufferObjects` does it resolve the ten EXT entry points through `SDL_GL_GetProcAddress`, and `ok` is true only when all ten are non-null. The picture code elsewhere has a near-identical `FboCalls` in `g_gl`. The difference is that it wants `glBlitFramebufferEXT` instead of `glFramebufferTexture2DEXT`. It also sets `resolved` before returning false when there is no renderer.

That early latch is the real defect. Suppose anything probes availability while `Renderer()` is still null, for example during setup or from a path that runs before the window exists. The flag is already set, `ok` stays false, and nothing ever asks again. The second copy just doubles the chance of that happening. It also means the same driver gets queried twice, and the two copies can disagree about what counts as "available".

I want a single shared table of framebuffer calls, returned by an accessor. That accessor marks itself resolved only once `Renderer()` is non-null, so a premature query returns an empty table without settling anything. It also needs a way to forget the resolved calls, so a restarted renderer gets fresh pointers instead of ones from a dead context. Where exactly that reset gets called from on shutdown or restart still needs a look.

I could fix each copy's ordering in place instead, but that keeps two lookups that must be kept in step. The shared table resolves the union of what both users need, including both `framebufferTexture2D` and `blitFramebuffer`. It therefore can't demand every pointer for one global "ok". I plan to give it a basic check for the common core. Each caller then adds its own extra requirement: `FboAvailable` checks `framebufferTexture2D`, and `FboCallsReady` checks `blitFramebuffer`. That keeps today's per-feature requirements. A driver lacking blit still gets screens, and one lacking texture attachment still gets pictures.

Throughout this file, every `g_fbo.` call becomes a call through the shared accessor: in `BindFbo`, `ReleaseScreen`, and the whole of `CreateScreen`, including the depth-format fallback from 24 to 32 to 16 bits. Each call re-enters the accessor, which also calls `Renderer()` every time. That is cheap enough for these setup paths. `ReleaseScreen` only deletes names that are non-zero, and those only exist after an availability check passed, so it never calls through a null pointer in normal use. One edge case is that a forget-and-reset leaves any existing `Screen` or bound-FBO state such as `g_boundFbo` referring to the old context. Whoever resets the calls should probably release screens first. The picture file needs the same rewrite, and the new header has to be included in both places.

Tests should pin down several things. A query before the renderer starts must report framebuffers as unavailable and then report them as available once the renderer is up with `hasFramebufferObjects`. `FboAvailable` must be false when `glFramebufferTexture2DEXT` is missing even though the basic calls resolve. The picture check must likewise depend on blit. Both users must see the same resolved pointers. After a reset, the calls must be looked up again rather than reused.